The title-screen menu's colour choice, column layout (including cutting over-wide titles) and drawing are tied up inside the interactive SectionMenu class, bound to a live Viewer. A new exporter that writes the manuscript as a web page needs to render the same title screen on an off-screen display. It should reuse the reader's own logic, so the page matches what the reader shows.

Today SectionMenu keeps fore_, back_, highlight_ and the two bar strings as members. It fills them in ChooseColours, builds layout_ in LayOut, and paints through DrawMenu, DrawBanner and DrawItem, all reaching the image and video through viewer_. Nothing of that is callable without a running Viewer. I want to pull the pure parts out as free functions over a ManuscriptImage and a console::Video.

ChooseMenuLook takes the image and whether the screen is colour, and returns a MenuLook holding the colours and the bars. On colour it resets a style above kMaxMenuStyle to 1 and treats units of 0 as scheme 10. LayOutMenu returns the layout and lowers title_width when it cuts titles in two- or three-column layouts. DrawMenuScreen paints frame, banner, items, highlight and hint for a given row count and selection. SectionMenu keeps DrawMenu, DrawItem, layout_ and a look_ member, and delegates to these. Viewer::NormaliseTitles likewise needs a free form returning the width, so the exporter can pad titles without a Viewer.

Edge cases are a single column, where nothing is cut, and a title exactly at the column limit, which stays uncut. The side effects on the image must stay: the reset menu style and the shortened titles. Tests should pin the scheme picked for styles 10 and 11, the reset above the maximum, truncation to the limit with title_width updated, and the screen cells drawn for a small image.